When a pre-change step refuses to go on after showing a warning, the operation does not record that it ended before any change. This happens when the others-connected read fails or the backup fails. Only silent stops (cancel, shutdown) set the flag today. Any step that refuses or stops the operation should mark it as stopped before change, so callers report and handle these cases consistently.

Right now `Stop(form)` sets `form.stoppedBeforeChange` and returns false. Its comment says it is for ending without a message. Two paths return a bare false after a warning dialog, so the flag stays unset. One is the failed-read branch in `AskIfOthersConnected`, which passes its lambda to `AfterFailedRead`. The other is the `BackUpBeforeChange` failure lambda, which also appends to the log when `logToPage` is set. Callers that check the flag probably treat these refusals as something other than "ended before any change", yet nothing has changed at that point.

I'll have both paths return `Stop(form)` after their dialog rather than setting the flag inline, so one place owns the rule. I'll also drop "without a message" from `Stop`'s comment, since it will now run after messages too. The header comment needs the same wording change. A test should force a failed read and a failed backup, then check that each returns false with `stoppedBeforeChange` set and that the warning is still shown.